While the main window is hidden, every timed monitor run that finds anything pops up a tray message. When the same anomalies persist, each run repeats the same message, which becomes noise and hides real news. When a run has been recorded to memory, the tray should only speak about incidents that run newly opened, so each incident is announced once. Runs that are not recorded should keep today's behaviour.

Right now `timedRunStarted` clears `runFindings_`, `findingsWritten` collects findings while `collecting_` is true, and `timedRunEnded` builds `FindingsWaitingMessage` from all of them whenever the window is hidden and the icon exists. Nothing separates findings that are new from findings seen again, so a steady conflict nags on every run. The memory store already works this out: `RecordOutcome::opened` holds the incidents a recording opened. I'll give the tray a `runRecorded(const RecordOutcome&)` slot, connected to the recorder's `recorded` signal. It ignores outcomes outside a run, marks the run as recorded and turns each opened incident into text with `IncidentFindingText`. At the end of the run, a recorded run uses that list and an unrecorded run falls back to the raw findings. That keeps the fallback for setups that don't record, and I don't need to diff findings text myself.

Both new members have to be reset in `timedRunStarted`. A recorded run that opens nothing must stay silent and must not fall back to the findings. The test should run against a fresh database so that hidden runs repeating the same MAC announce nothing. Then, once a new MAC appears, there should be exactly one message starting with the count and the new incident's text, and no more messages over the next runs.